When the panel holds a poll or select on the line, it answers differently from how the kernel would. A poll with more descriptors than the program may open is taken instead of being refused. A descriptor in the sets that is not open is treated like any other descriptor. A program tested against the emulated line should see the same results and errors it would get on a real serial port.

Right now read_sets refuses a poll only when the count is zero or above MOST_DESCRIPTORS, or when the array cannot be read. It passes every other descriptor through the add lambda, which asks is_line and nothing else. The kernel refuses a poll whose count is over the caller's RLIMIT_NOFILE with EINVAL. It also answers a closed descriptor in poll at once, while select fails with EBADF on one. On top of that, select looks only as far as the process's descriptor table reaches. To match all this, the procs header needs three more answers about a process: is_open (yes, no or cannot, taken from whether /proc/PID/fd/N exists), open_file_limit (the soft "Max open files" limit) and fd_table_size (the FDSize field of status). The last two return -1 when the value cannot be read. For the limit, -1 also covers "unlimited", because the number after the key does not parse.

I declare them next to the helpers they resemble. The cases to get right are these. is_open must return cannot, not no, for errors other than ENOENT. A negative fd or one above the int range counts as not open. A limit of -1 must not block anything. Tests should check that poll with a count one above the soft limit is refused. They should check that a closed fd in poll is reported at once, that a closed fd in select fails, and that an unlimited limit imposes no bound.